When the radio link fails, the program and `vkt410-cli` say only "Communication False" or "(busy or absent)". They never say whether the port is missing, held by another program, or closed to this user by the system. Users can't tell whether to plug the cable in, quit another program, or fix group permissions. The port listing should also be able to show what device sits behind each COM number, such as its USB description, manufacturer and vendor:product IDs, through `ports --details`.

Right now QtSerialLine::probe and open only return false on failure, so nothing above the line knows why the open failed. The fix is to keep the reason as an OpenError member that openError() exposes, and to add deviceName() so a message can name the device. This means the SerialLine interface and the test MemoryLine need the same overrides, and MemoryLine needs a "denied" port state so it can fake a refusal. QSerialPort's own error can't be trusted by itself. On Unix it reports a lock held by another program and a refused access alike, as PermissionError. So I pair the error with two file-system facts: whether the node exists and whether access(R_OK|W_OK) succeeds. On Windows the error alone has to decide.

I put the decision in a free function, ClassifyOpenError, that takes plain ints and bools. That lets a test drive every branch without real hardware. The tests should cover: PermissionError on a missing node gives NotFound; an accessible node gives Busy; an inaccessible one gives Permission; Open/ResourceError gives Busy when the node exists. DescribePort fills a PortDetails from QSerialPortInfo. It has to match a symlink, such as a simulated radio's pty link, through its canonical target. It leaves fields empty for ptys and built-in ports. ids() formats the IDs as zero-padded hex. The CLI then prints a cause line after "Communication False".